When the stereo joint refinement stops short of epsilon only because further steps could lower the error by less than the corners' noise can resolve, the log still shows a dark-yellow warning. That alarms users about a result that is fine. The log should still say how far a further step would move the reprojected points and what the epsilon is. It should present this as a plain note that explains why the result stands, not as a warning.

Today refinementWarning gives a warning text for every end that is not a converged one. logUnconvergedRefinement logs that text in Qt::darkYellow, and logs nothing when the text is empty. The solver side is gaining a separate end, End::WithinNoise, for a stop whose remaining gain lies below one corner's noise variance. Cases such as the rational-distortion valley now report that end instead of Stalled. I could widen refinementWarning's wording to cover this case. But then it would still carry the [WARNING] prefix and the warning colour, which is exactly what the user should not see here.

So refinementWarning returns an empty string for WithinNoise, and a new static refinementNote returns text only for that end. The note gives remainingShift and epsilon, formatted like the warning with 'g' and 3 digits, plus the reason. logUnconvergedRefinement logs the warning in dark yellow if there is one, otherwise the note in black, otherwise nothing, and resets the colour after either. The header comments need to say this. Tests should check the exact note text, and that every other end, Converged included, gives an empty note. WithinNoise should also be added to the warning table with an empty warning.